The client's device trees handle long device names inconsistently. Some let a long name scroll sideways, and some cut it without an ellipsis. Every tree should keep its rows inside its width. A name that doesn't fit should end in an ellipsis and show in full as the row's tooltip. Tests in every shipped language should hold all trees to this.

The test-helper header today offers widgetFit, viewFit and screenFit, but nothing that judges a tree of names. So each test checks trees its own way. The monitor test builds a QStyleOptionViewItem by hand and accepts a name if its column can be scrolled to, or if its tip matches. The per-channel test compares namesWidth against the tree's width. Neither check states the rule we actually want: no horizontal scroll bar, every visible row's rect ending inside the viewport, and any name the delegate would draw wider than its cell elided and tipped.

I'm declaring treeNamesFit(QTreeView *) next to viewFit, and it returns an empty string or a message naming the first misfit. It takes a non-const tree because it sends a QHelpEvent to the viewport, which is how the operator's pointer would ask for the tip. It fails on Qt::ElideNone and on a tip that differs from the name. The check walks from indexAt(1,1) using indexBelow and stops at the viewport's bottom. Both tests then call it after processEvents, and the per-channel test also renames a bus to a name longer than either tree is wide.